Files reached inside a host folder the program does not own, such as a backup stick anyone can write, are handled as if the folder were our own. When the name in that folder is a symbolic link, we follow it. The file then opens or counts as existing. A create can make the link's dangling target somewhere else. A rename can move the link or write through one. Names in such folders should never be followed when they are links, while the folder's own path may still be a link. Paths the program owns should keep following links as before.

Today Platform_InFolder builds its path by calling Platform_AsIs, so it carries only the as-is mark. Nothing downstream can tell it apart from any other unconverted host path. OpenHost calls open without O_NOFOLLOW, and File_Exists uses stat. A link at the name therefore opens its target, counts as a regular file, and with O_CREAT creates the target of a dangling link. File_Rename stats its target, which follows a link there. It never checks the source, so a link as the source is simply moved. I still need to look at File_Remove, which probably unlinks and so already takes the link itself.

The cause is that the folder paths lose their origin. I'll give them their own lead byte, '\xFE' next to the '\xFF' as-is mark, since neither CP932 nor UTF-8 text holds either byte. A small NoFollow check then picks them out. Only the last component matters, because the folder's own path may be a link. That matches O_NOFOLLOW and lstat exactly, so I don't need to walk components. OpenHost adds O_NOFOLLOW for these paths, and File_Exists switches to lstat. File_Rename requires a regular source by lstat. For the target it uses lstat, and it accepts a link there, because the rename just replaces the name. Targets in paths the program owns keep stat.

Splitting the mark breaks anything that matched the as-is prefix by hand. THeadlessSession::HostPath did that, so I'm adding Platform_Wrapped to recognise both marks, and Platform_HostPath strips either one. Other such prefix checks still need a look. The test should put the folder behind a symlink and cover a link to an existing file and a dangling one. It should check that exists, opens and create fail and that no target appears. A rename from the link must fail, while a real file renamed over it replaces only the link. Remove must delete the link and leave the outside file alone, and a link under Data must still be followed.